The game's windows and dialogs are nearly unusable with a screen reader or a keyboard alone. The captions drawn on a window's picture act as commands, such as New Game, Options and Help, but they only answer a mouse click. Tab skips them, Space does nothing, and assistive technology sees them as plain text, not as something that can be pressed. Dialog fields, radio buttons and arrow buttons often have no spoken name or context. Every command should be reachable and usable from the keyboard, with visible focus. Every control should be named and described so that blind players can play.

Today `CommandLabel` is a `QLabel` whose constructor does nothing beyond passing the caption on. Its only behaviour is `mouseReleaseEvent`, which emits `clicked()` on a left-button release while it is enabled. A label takes no focus by default, so Tab never lands on it and no key triggers it. The accessibility bridge reports it as static text, with no action to invoke. The title drag strip likewise has no name at all. Dialogs built from labels and fields rely on whatever Qt infers, which for a line edit next to a caption, or a radio button with no text, is nothing.

For keyboard use I give the label `Qt::TabFocus`, not StrongFocus, so it joins the Tab chain without grabbing focus on a mouse click. I override `keyPressEvent` so that Space emits `clicked()` when enabled, and pass anything else to `QLabel`. A label has no focus frame, so focus has to be visible some other way. Underlining the font in `focusInEvent` and removing the underline in `focusOutEvent` matches how the captions already look, and it adds no painting code.

For screen readers, setting an accessible name is not enough, because the role would still be StaticText with no press action. The proper route is an accessible interface of our own: a `QAccessibleWidget` subclass with role `Button`. It falls back to the label text without ampersands when no name was set. It appends `pressAction()` to the action names and, in `doAction`, emits `clicked()` when the widget is enabled. It is registered through `QAccessible::installFactory`, matching the class name `tavolix::CommandLabel`. The alternative of subclassing `QAbstractButton` would change painting and layout for every caption, so I avoid it. Installing the factory once, from a function-local static in the constructor, keeps registration next to the class without touching startup code.

Dialogs need the same help, and there are several of them. Rather than naming each widget by hand, I add a free function, `completeAccessibleTexts`, that each dialog calls once its widgets exist. First, every label with a buddy names its field, with `&` and `:` stripped. Then every unnamed button, label or group box takes its visible text. Every widget without a description gets the title of the nearest enclosing `QGroupBox`, stopping at the dialog itself, or else the dialog's window title. Names and descriptions that are already set stay as they are. That lets a dialog such as the rules form name its unlabelled radio buttons and point arrows explicitly first, and the rules form sets buddies and a tab order before calling the function.

Edge cases: a disabled command must not fire from Space or from the accessibility action, so both paths check `isEnabled()`. Captions with mnemonic ampersands must not be read aloud with them. The group-box walk has to stop at the dialog, so a dialog nested in another widget does not borrow an outer title. The strip gets a fixed Portuguese name and description, "Faixa do título" and "Arraste para mover a janela", like the rest of the interface.

Tests should walk the accessibility tree of the main window and of each dialog. They should check that every visible control of a relevant role has both a name and a description, and that the table view's children include the command and caption names. They should also invoke `pressAction` on a command's interface and confirm the command runs, for example that Help opens.